When an icon is written at 16 colours or fewer and has hidden pixels, those pixels need a black palette entry to let the screen show through the AND mask. If every entry is taken by a visible colour other than black, the hole shows one of the image's own colours instead. Such icons should be saved correctly, at a depth that has room for black.

Today the icon writer picks the stored depth from the parameters alone. A hidden pixel only shows the screen when its colour index is black, so a palette depth whose shown colours fill every entry without black leaves the holes painted in an image colour. I want a shared check that asks whether the distinct colours of the shown pixels of a qk24RGB bitmap fit a number of entries, optionally with one more colour held too. The extra colour counts as held when a shown pixel already has it, found with FindColorIndex, or when the exact palette from FindExactPalette leaves a spare entry. Keeping this next to HasHiddenPixels lets the icon writer and the transparent-entry depth logic use one helper instead of each building its own palette vector.

The icon writer moves up to 8 bits only when the shown colours fit the requested depth but black does not also fit. An image with more colours than the depth holds is still quantized at that depth. A one-bit entry steps up to 4 unless its first colour is black. Tests should cover these cases: sixteen non-black shown colours with hidden pixels go to 8 bits, fifteen stay at 4, sixteen including black stay at 4, and a one-bit image without black goes to 4.